When the project is reloaded fresh from disk, for example to replay a rename journal against what is saved, the reload reads every receiver and route profile but does not pass along the busy handling that the window's own context carries. The window's normal load has it, so this second read behaves differently. The fresh load should use the same busy handling as the suite it copies. It should still stay quiet in the log, since the window's own load has already logged what it skips. Separately, the receiver-list record type needs a clearer name.

Today LoadFresh builds a new Suite from the project path, file system and server of the existing suite. It sets the fresh context's log to nullptr on purpose, because the window's load has already reported what it passes over. It then calls ReadAllReceivers and ReadAllRouteProfiles on the fresh context. Nothing copies Context.busy, so the fresh context probably keeps whatever default the Suite constructor gives it. A full re-read of both tables therefore runs without the busy handling the window context has, unlike the window's own load.

The fix is one assignment: give the fresh context the same busy value as the source context, before the two read calls so both reads see it. I could add busy to the Suite constructor instead. But the constructor already takes three pieces of context, and the log is adjusted after construction the same way, so an assignment beside the log line matches how the function already works. Busy is the opposite of log here: the log is suppressed to avoid duplicate messages, while busy feedback is wanted for the new read and duplicates nothing. If the source suite's busy is empty, copying it leaves the fresh one empty too, which is no worse than now. The fresh suite is held by a unique_ptr and may outlive the read, so I should check that whatever busy refers to is still valid for as long as the fresh suite lives.

I also want a better name for the record of a profile's receiver list as a rename found and left it. I'm calling it ListEdit. That touches the struct, the lists vector in RenameStep, and every loop over step.lists in this file: Reversed, Put, Unsaved and Replay. It is a pure rename with no change in behaviour, and I should search the rest of the project for remaining uses of the old name.

A test should call LoadFresh on a suite whose context has a busy value set. It should check that the returned suite carries the same value and that its log is still nullptr. The existing rename, undo and replay tests should keep passing unchanged after the type rename.